The application motor's second hard-codes which connection functions it calls and in what order: updating the IO channel sources, moving values to channels, and moving values out to IO channels. Each resource type should declare its own per-second work in its type descriptor, so the motor can stay generic and adding a type no longer means editing the motor loop.

Today the Connection type's descriptor carries a PostInit hook in Own next to IndexStatus and EraseAll. The motor has calls such as Connection_UpdateIOChannelSources, Connection_TransferToChannels and Connection_TransferToIOChannels spelled out in its per-second routine, alongside the other types. The motor now gathers each timed type's PerSecond table, sorts the pieces by Order within a step, and runs them at their step. So Connection should declare its three pieces in such a table. Sources go at the Sources step. The channel transfer goes at Inputs with Order 2, which puts it after the schedules (Order 1) and before the forecast (Order 3). The IO channel transfer goes at Outputs with Order 2, after the alarm groups. The type also has to be registered with RESOURCE_TYPE_TIMED, otherwise the motor never sees it.

I am dropping connection_PostInit from Own, as SMHIForecast and TimeSchedule do with theirs. What it did, and where that now happens, still needs a look before I rely on that. The motor has to stop calling the three functions directly, or they would run twice. A test should check that, within one second, the sources update runs after the bus reads, the channel transfer runs between the schedule and the forecast, and the IO channel transfer runs after the alarm groups and only once.